The receive framer handles every incoming byte through its full per-byte state machine, even though most bytes need no decision at all: payload bytes, sentence text, and noise before the first message. On a fast link, especially over TCP where sentences may run up to 100,000 bytes, this per-byte cost adds up. Each payload byte is also stored twice, once in the message buffer and once in the frame image. Receiving should be cheaper. Every dispatch, report, frame image and counter must stay exactly as it is today, however the input is split into chunks.

Right now `ProcessReceivedData` logs, notifies, counts the bytes, and then calls `HandleByte` once per byte. In `RxPayload`, `HandleByte` increments `m_RxIndex` and writes the byte to both `m_RxMessage[m_RxIndex]` and `m_RxFrame[4 + m_RxIndex]`. It also checks for the zero-length MID 52 case on every byte and adds to `m_RxSum` while the index is below the length. The payload therefore lives in two separate allocations, and the frame image just repeats it at offset 4.

I'll leave `HandleByte` as the only place that changes state or makes a report. In front of it I'll add bulk steps for the three states where long runs of uneventful bytes occur. When hunting and not yet synced, I scan for the first 0xA0 or '$' and count everything before it as skipped. In `RxPayload`, once `m_RxIndex >= 0`, I copy and sum up to the declared length. The first byte has to go through `HandleByte`, because a zero-length MID 52 gets its implied length there. In `RxNmeaBody`, I take printable non-'$' bytes up to `Limit()`. In each case the byte where the step stops goes to `HandleByte`, so CR, LF, breakers and the over-limit report all keep their current handling. I could instead speed up `HandleByte` itself, but each call would still pay the state dispatch. A plain memchr would not do either, because the hunt looks for two bytes and the sentence scan looks for a class of bytes.

For the scans I'll use SSE2 where it is available, with the same plain loops as fallback and as tail. In the sentence scan, signed comparison does double duty: bytes at or above 0x80 read as negative, so one less-than-0x20 test catches both control characters and high bytes. Only 0x7F and '$' need separate equality tests. For the sum, `_mm_sad_epu8` against zero adds the bytes as unsigned, which matches how `m_RxSum` accumulates them now. The payload step sets `RxSumHigh` once `m_RxIndex + 1 >= m_RxLength`. I still need to check that this is exactly where `HandleByte` moves on after the last summed byte. Otherwise chunked and byte-wise runs would diverge.

Edge cases matter here. `AddSkipped` takes an int, so I'll cap one skip at 2^30 bytes. `TakeSentence` must return immediately when `Limit() - m_RxIndex` is zero or less, so `HandleByte` still reports an over-long sentence. A run that ends at the chunk boundary must simply resume in the next call. The hunt step applies only when `m_Synced` is zero; after sync, hunting stays byte-wise, as before.

To drop the double write, I'll make the message buffer a pointer into the frame image at offset 4, under a named `kMessageOffset`. `m_RxFrame` must then be declared before `m_RxMessage` so the initializer order holds, and the header's member comment should explain the aliasing. `RxMessage()`, `DispatchBinary` and `DispatchNmea` switch from `.get()` to the raw pointer. A sentence now also lands in the frame image. That should not matter, but whatever reads `RxFrame()` deserves a look. Capacity should still fit: `kFrameCapacity` is `kMessageCapacity + 8`.

The test should compare random chunkings against one-byte chunks and check dispatches, reports, frame images and counters. The stream it feeds needs leading and interleaved noise free of 0xA0 and '$', and short frames with high bytes. It also needs a bad checksum, and sentences broken by a control character, DEL, 0x80, 0xFF, '$' and a bare LF. Finally it needs sentences at the limit and just over it, a large frame, and a zero-length MID 52, for both the Serial and Tcp variants.